When the rank host or the proxy is set up wrong (a host that does not resolve, a port nobody listens on, a proxy that refuses the login), the command-line tool still works through the whole domain list. It fails every page after its retries, prints a line for each one, and exits 1 as if a few pages had failed. The run should instead stop within its first few pages, exit with code 2, say what went wrong and what to check (--rank-host, rank_host in the settings, http_proxy, or the proxy list's users and passwords), and print the --resume command that continues the run. A rate-limited service, or one dead domain among live ones, must still run to the end.

Today a run treats every failure alike. Each page is retried, told on standard error after its last try, and counted as failed, and the exit code is 1 when any page failed. The proxy-password test shows this: with the wrong password it expects exit 1, which means every page was tried and refused in turn. With a bad --rank-host and a long list the user sits through hundreds of identical errors before learning the run was never going to work.

The cause is that the run cannot tell a set-up fault from a page fault. The plan is for the fetch policy to report a common fault, such as not resolved, refused, or proxy login. The run stops once a small number of tries (kSetupFaultTries, three) have met the same fault on every address, with nothing else answered before. The stop message, from SetupHint, reads "ruziduz-cli: stopped: <what> (<failure text>); check <what to check>". It is followed by the existing resume line, and the exit code is 2 so scripts can tell this case from "some pages failed".

I won't simply stop after N consecutive failures of any kind, because that would misfire in two cases the tool must survive. The first is a service that accepts one request a second while four jobs hit it (the test comment says four jobs, and the test's name says default options). Most tries are refused there, yet every page should arrive. The second is a dead domain at the head of the list, whose timeouts are for a while the only thing the run knows. Neither timeouts nor rate-limit refusals count as set-up faults, and the "nothing else answered before" condition keeps one early success from being overruled by later trouble.

The wording depends on where requests go. When a proxy list is in use, resolve and connect faults point to the proxy list, and a login fault points to its users and passwords. Otherwise they point to --rank-host, rank_host in the settings, and http_proxy, and a login fault points to the user and password in http_proxy. The failure text in parentheses comes from the fetch itself, for example curl's "Could not resolve host: nosuch.invalid" or tinyproxy's HTTP 401. It must still never contain the proxy password, which the existing check on standard output and standard error keeps pinning.

The tests should pin these points. A limited service (limit 1, twelve short domains, through http_proxy) gives the full expected output with exit 0. For 200 domains with --rank-host set to nosuch.invalid, or to a port held by UnusedPort, with http_proxy cleared so nothing masks the fault, the run exits 2. Standard error then holds the hint's start, the "check --rank-host ..." tail, and "ruziduz-cli: resume with: ruziduz-cli --resume --rank-host <host>". It also has fewer than 20 lines, which shows the run stopped early rather than at the list's end. hang.test, listed first and again later among live domains, with --timeout 1 and -j 2, gives exit 1, the full output, and no "stopped". The wrong proxy password now expects exit 2 and the proxy-login hint naming the users and passwords in the proxy list.

Other places follow from this. The run output now tells each failure as soon as the page is read rather than when it comes up in list order, so an interrupted or stopped run still reports what it knew. The counts then match the store. The window also lists the failed pages in its completion message. I'll also check that the resume line is printed on this new stop path just as on an interruption.